In generated dialogs, text boxes for fields marked as required look exactly like optional ones, so users cannot tell which ones they must fill before submitting. Required entry boxes, including read-only ones, should stand out visually with a light yellow background.

Right now DialogView::makeFieldWidget builds a QLineEdit for text-like and password fields, applying SetUpEntry, the echo mode for kPassword, and a textChanged connection. For kReadOnly it builds a read-only QLineEdit. Neither path looks at field.required, so the flag has no visual effect. I want a single shared style string near the other layout constants, a light yellow QLineEdit background, and I want to apply it through setStyleSheet on the edit whenever field.required is set. Scoping the rule to the QLineEdit selector keeps it from leaking into child widgets. Setting the sheet per widget is simpler than tagging widgets with a property and matching it in a dialog-wide sheet.

I am leaving checks and the other field kinds alone. A yellow background means little on them, and it is unclear what "required" would mean for them. Read-only required fields still get the colour, since the value may be filled by a lookup elsewhere, so the user should see that it matters. A test should build a dialog with required and optional text, password and read-only fields, then check that only the required edits carry the style sheet and that the password echo mode is still set.